The XML reader accepts documents that XML 1.0 does not allow. A declaration that is not the first thing in the text, a document type placed after the root element or given twice, and a malformed declaration (bad version, attributes out of order) all slip through. Processing-instruction names are never checked. I want such texts refused as not XML, as other ill-formed input already is. Processing instructions that are accepted, anywhere in the document, and the declaration and document type should not stay in the loaded document, so the rest of the code only sees elements and comments.

Today `ParseXmlDocument` loads the text with `parse_default | parse_comments | parse_fragment`. Without `parse_pi`, `parse_declaration` and `parse_doctype`, the parser skips those constructs without making nodes, so nothing records where they stood. `OneDocumentElement` then sees only elements and comments at the top, and `NamesAreXmlNames` checks element and attribute names only when the text is not pure ASCII. As a result a declaration in the middle of the text, a doctype after the root, two doctypes, or a processing instruction whose non-ASCII name is not an XML name all pass. A declaration's content is also never held to XML's grammar.

The fix is to have the parser build nodes for all three kinds, so their places can be judged, and then remove them. I rename the top-level check to `TidyTopLevel` and have it take a non-const document. It walks the top siblings and allows a declaration only as the first node, and a doctype only while no element has come yet and only once. It removes both, and it removes top-level processing instructions. Elements and comments are kept, and anything else, such as text or CDATA, is refused as before. Exactly one element has to remain. Because nodes are removed while walking, I take `next_sibling()` before removing the current node.

Nested processing instructions need the full tree walk. I broaden the name walk into `TidyTree` with two switches. `checkNames` is on for non-ASCII text and now covers processing-instruction names too. `dropInstructions` removes PI nodes. On removal, the walk finds the next node first by the same climb it already uses, then detaches the PI and continues. A PI has no children, so skipping the descent is correct. To avoid walking every document, `MayHoldInstructions` looks for "<?" anywhere past the opening, using `memchr` on '?'. A "<?" at byte zero can only sit at the top level, where `TidyTopLevel` already deals with it. The walk runs only when either switch is needed.

I leave the declaration's attribute grammar out of the parser's hands and check it before parsing with `XmlDeclarationIsWellFormed`. It accepts version "1." plus digits, an optional encoding, and standalone "yes"/"no", in that order, and it also accepts text with no declaration. This has to run on the text before the in-place parse overwrites it. On failure I free the block, as the earlier failure path does, and return `NotXml`. Letting pugixml judge the declaration would be simpler but more lenient. Dropping the three kinds instead of keeping them probably matters because the code that walks and writes the document expects only elements and comments. That still needs a look.

In a nearby file, `ReadXml` now always counts the markup for its estimate and hands that estimate to `AdoptXmlDocument`, which stores it as `XML_Document_Bytes`. That is independent of this logic. Nodes created here and then removed were already counted by the angle count, so the estimate stays an upper bound.

Tests should pin these cases. A declaration after a comment or element is refused, as are a doctype after the root, two doctypes, a PI before the declaration, and a bad version or misordered declaration. Text or CDATA at the top is still refused. A PI nested deep inside elements in plain ASCII text is accepted, and the loaded tree contains no PI, doctype or declaration node. A non-ASCII PI name that is not an XML name is refused. Removing a PI that is the last child of a deeply nested element must still let the walk reach the following nodes.